Key-material wiping is currently done by a helper that lives in the SHA-256 module, so the audit log's HMAC and seal-key code, and the log storage teardown, depend on a hash library for an operation that has nothing to do with hashing. The wipe should be a general key-handling facility that these call sites use directly. Behaviour stays the same: pads, hash states and seal keys are still cleared.

Today `hmac_sha256` clears the padded key block and both the inner and outer hash objects with `sha256::wipe`. That matters because a chaining value taken after the key block is as sensitive as the key. `SealKeys::~SealKeys` uses the same helper for `final_` and `checkpoint_`. The storage teardown in the C-API layer also calls `sha256::wipe` on the opaque buffer. Zeroing memory is a key-handling concern, not a hash concern. So I'll move the callers to the `keys/wipe.hpp` header and leave the hashing code alone. I won't add a separate local memset helper in each file, because one shared routine is easier to keep from being optimised away.

In this file the call sites sit inside the kestrel namespace, so a plain `wipe(...)` resolves to the new routine. In the storage file a local function is already named `wipe(Opaque*)`, so that call has to be written as `kestrel::wipe` to avoid picking the overload by accident. I still need to check whether `sha256::wipe` has other users before removing it. A test should check that the HMAC tags and seal tags are unchanged, and that the seal-key buffers read as zero after destruction, where that can be observed.